The test sources don't match the project's formatting rules. Some trailing comments sit in the wrong column, and some lines run over the column limit or wrap differently from what the formatter produces. The test code should look as the formatter would leave it, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file two trailing comments are misaligned. The comment after the push of the extra vertex (7, 7, 7, 1) in the MeshToG3Test for used vertices does not line up with the comment on the MakeGrid line above it. The comment "facet i has material i" after MakeSurface sits one column too far right compared with the comment above it. The code itself is correct. Only the whitespace before the comments differs from what the formatter wants. The same kind of drift shows up in the test helpers elsewhere, where long push_back calls and signatures exceed the limit or are wrapped in a different style.

I will fix this by running the project's formatter over the test sources rather than hand-editing selected lines. That keeps the result repeatable, and the formatter also rewraps the over-long lines in the other files. The changes are whitespace only, so every test should build and behave exactly as before. No new test is needed. The check worth keeping is that a second formatter pass leaves the files unchanged.